The download window has several problems. Dragging files from a file manager onto the link list is treated as an address and loads something. A drop can be taken as a move, so the program the text came from may delete what was dragged. Pressing Return in the saved-address box loads a page, when only picking an entry should. Picture requests do not name the page they were found on, so servers that check this refuse them. The download run is also tied to the window, which makes it hard to test or benchmark on its own.

The drop list currently accepts anything that has text or URLs and calls acceptProposedAction. Whatever action the source proposes is taken, and supportedDropActions allows Copy, Link and Move. If the source proposes a move, it is entitled to delete its copy afterwards. L1_OLEDragDrop also falls back to the first URL when there is no text, so a file dragged from a file manager becomes an address. I want text to be taken only as a copy, and data that is only a list of addresses not to be taken at all. hasText cannot tell these apart, because Qt offers a URL list as text too. So I will look at the offered formats for one that starts with "text/plain", which also covers variants that carry a charset. One helper checks that, plus whether copy is among the possible actions. It then sets the drop action to Copy and accepts, or ignores. Enter, move and drop all use it. The drop is emitted only when it is accepted, and the URL fallback goes away. supportedDropActions narrows to Copy.

The combo box l2 loads a page on activated. Return in its line edit also triggers that, so a half-typed address gets fetched. An event filter on l2's lineEdit will swallow KeyPress for Key_Return and for the keypad's Key_Enter, and pass everything else to QWidget::eventFilter. The filter is simpler than subclassing the combo box, and it leaves picking from the list untouched.

For the Referer, the page address has to travel with each link. URL_ad already stores m_requestBase so that later loads cannot change the base. Beside it I will store the requested address in a new member, m_requestPage. In readPage I will add the links one item at a time, keeping that page in Qt::UserRole, instead of calling addItems. Links from different pages can sit in the list together, so the page must be per item and not one field for the whole window.

The run itself currently lives in a window method. It reads the widgets directly, checks the folder's volume, writes files, and shows messages as it goes. I am moving the work into a separate run class that takes a plain job: folder, numbering choice, prefix, number, the main and destination folders, and pairs of link and page. It reports each picture through a callback and returns how it ended. Command1_Click then only builds the job and turns each ending into the same message as before. Those endings are missing name, type mismatch, no drive, name clash (which also closes the window), failure, done with a failure count, no links, and abandoned. The bench and the tests can then drive a run without the window. Volumes is no longer needed in this file. Reading "個のファイルがダウンロードできませんでした" and the other texts, I will keep them exactly as they are. The m_main check now comes before the button is disabled, so a missing main window no longer leaves it greyed out.

The callback may run while the window is being closed. I will guard with a QPointer and return false from the callback once the window or m_main is gone, which the run probably treats as abandoning. After the run I will return at once if the window is gone, before touching any member. If ft is empty, the folder falls back to the main window's first text box.

Tests should pin several things down. A file-manager URL drop is ignored. A text drop ends as a copy, even when move is proposed. Return in l2 loads nothing. Each picture request carries its own page as Referer. Each early ending shows its message and icon, leaves the expected files, and closes the window only on a clash.